The sources and the test helpers are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some one-line function bodies sit on a single line while others are expanded. Some continuation parameters are off by a column. Some lines run past the width the rest of the code keeps to. There are also stray blank lines, such as the two after `g_data`.

I want every file brought to one agreed formatting style so that it can be applied mechanically. The goal is that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now this test-support file mixes styles. The closing `}  // namespace` comments and the `g_data` comment use two spaces before `//`. `TestItemDescriptor` and `EmptyItemDescriptor` are each written on one line. The second parameter lines of `ElementNamed` and `FirstInterface` sit one column left of the opening parenthesis they should line up with. The `TestItemEnvironment` constructor puts each initializer on its own line, even where two fit together. The neighbouring host, registry and element files have the same kinds of drift: two-space trailing comments, aligned comment columns padded by hand, and a few lines such as the `HostFactory::FindFace` return that run longer than the rest.

The cause is simply that no single formatter configuration has been applied across the tree, so each file keeps whatever its author typed. I don't want to fix this by hand file by file. It would drift again, and it can't be checked. Instead I'm settling on one configuration and running it over everything. Its rules are: one space before trailing comments, and short function bodies always expanded onto their own lines. Constructor initializers are packed onto a line as long as they fit, and parameters are aligned to the opening parenthesis. There is a fixed column limit, and consecutive blank lines collapse to one. The existing code leans toward the two-space comment convention, so keeping that was an option. I prefer the single space, though, and since every file is being touched anyway, switching now costs nothing extra.

Some outputs of the formatter look odd and deserve a look. `kTestItem` gets laid out as a two-row table with padded columns, because its braced initializer fits in a column-aligned form. `kEmptyItem` ends with an `Inline(...)` call too long for that, so it falls back to one element per line. Both are what the tool produces and neither changes meaning. I'll leave them alone rather than fight the formatter with suppression comments, which would defeat the point. The ternary in `HostFactory::FindFace` wraps with `: nullptr` aligned under the `?`. The similar line in `HostModule::FindFace` is a few characters shorter and stays on one line. That difference is expected and not an inconsistency.

Everything else that has to change is every source and header in the tree, not just this one. Headers have to be included, because declarations like `FirstInterface` in the test header need the same parameter wrapping as their definitions. Columns of hand-aligned trailing comments, such as those on `enabledAnswer` and `calls`, get re-packed to the new spacing. The configuration itself needs to live at the repository root so that editors and any checking step pick it up.

Because this is whitespace only, the main risk is an accidental edit slipping in. I'll make sure the formatter is the only thing touching these files in this change, and that nothing else rides along with it.

For verification, the whole project should build and the existing test suite should pass unchanged, since no tokens move except whitespace. Beyond that, the property worth pinning down is idempotence. Running the formatter a second time over the result must produce no further changes. That is what a future format check would rely on. Comparing token streams before and after would also confirm that nothing but layout differs.